When a scan meets no stream at all, for example because the file is not an EVO file or because the fast check stops before the file's streams begin, the session gives no clear word. The only signs are empty boxes. The user should get an explicit log line that says nothing was found. That line should also be available afterwards, for the status bar and for tests. Reading a playlist and choosing boxes should also honour the scan's every-stream option.

Today Session exposes scannedBytes() and wroteEncrypted() after a scan, but nothing that records that a scan found nothing. bCheckClick runs the demux and logs a user stop, then assignBoxes() and reportInventory(demux) decide the boxes from the inventory alone. Neither of them looks at the job's options. I plan to take a JobOptions snapshot once at the start of the job. assignBoxes then gets a flag for the every-stream option, and reportInventory gets the whole options object. Reading the options once per job, rather than querying the window from inside each helper, keeps one run consistent even if the user changes a setting while it is running.

For the no-stream case I am storing the logged line in a std::string member, m_noStream, exposed through noStreamFound(). It is empty when a stream was met, and it has to be cleared at the start of each scan. The line should be emitted only when the user did not stop the scan, the inventory is empty, and no slot was claimed, because a stream can claim a slot before any of its payload appears. It also needs to say whether the whole file was read or the fast check stopped it early.

I am also keeping an array of the captions the scan gave the boxes. The playlist read no longer resets the boxes, so with every-stream on it can restore a scan caption for a stream the playlist does not label.

Tests should pin down four things: the no-stream line on a non-EVO file, its fast-check variant, no line after a user stop, and the accessor staying empty when a stream is found.